The Japanese and Times New Roman font mappings live in two places with different contents, and the settings window only shows the right faces if whoever starts it installs them first. The tests have to do this by hand too. The window should get correct fonts on its own.

Right now QtCanvas has a static InstallFontSubstitutions that maps "ＭＳ Ｐゴシック" to IPAPGothic and "ＭＳ ゴシック" to IPAGothic. The settings app has its own InstallSettingsFontSubstitutions that repeats the first mapping and adds "Times New Roman" to Liberation Serif. RunSettingsWindow calls the settings version after creating the QApplication, and the test fixture's Shown has to call it too. Any other path that builds a QtSettingsWindow gets the wrong metrics without warning. I plan to keep one function, probably holding all three mappings, in its own header, and have the QtSettingsWindow constructor call it before setFont(LabelFont()).

I then remove both old functions, their declarations, the QFont include in the settings app, and the test's explicit call and settings_app.h include. Any caller of QtCanvas::InstallFontSubstitutions still needs to be found and pointed at the shared function. Calling it more than once should be harmless, since insertSubstitution only adds entries. A test should check that a QtSettingsWindow built with no setup still resolves its label font through the substitution.